The balancete and export CLI commands each carry their own identical copy of the startup steps: check that the ini file exists, check that the database client is available, and connect to the current year's database. Any fix to the checks or their error messages has to be made in every copy. Both commands should share one implementation that behaves exactly as they do today.

Today runBalancete and runExport run the same sequence. Each checks the ini path with QFileInfo and raises an Error naming the missing file. Each then builds a TDM on the stack and calls clientAvailable, raising kMissingClientMessage plus the detail when the client is missing. Finally each calls connectCurrent and rewraps any Error with the "Erro ao Conectar" prefix. I'll move this into one helper in the Cli module next to Args::iniPath. The messages and their order stay the same, so each command keeps its behaviour.

TDM is returned from a function and might not be copyable or movable, so I'll return a std::unique_ptr<TDM>. The header can forward-declare TDM and include <memory>. Cli.cpp needs DataModule.h. The balancete file no longer needs QFileInfo. Callers bind a TDM& so the rest of their code is untouched. Other commands may repeat the block too and probably need a look. A test should check the message for a missing ini, and that a failed connection carries the prefix.